At start-up the game reads every sound whole from its WAV file into a buffer it keeps for the whole session. That includes the two looping tunes and the looping gate sound, and together they come to about 12 MB of samples the game holds without need. On a device that can play a sound from its file as it goes, these three long looped sounds should be played that way, so the game holds none of their samples. On devices that cannot, they should load whole exactly as they do today. The short ball sound should stay fully held.

Today createSoundBufferFromWav opens the WAV with a WaveReader and works out the data size with waveDataBytesInFile. It then always calls platform::createSoundBuffer with that size and fills the buffer with the whole sample data. The label, or the file name when no label is given, names the buffer. loadSounds uses this for base1, base2 and open, and three times for tamade.wav. So all six buffers hold their samples, and the three long looped sounds are what cost the memory.

I want the caller to choose, per sound, whether it may be played from its file. I'll add a fromFile argument that defaults to false, so existing callers and the tamade copies are unchanged. When it is set, I try platform::createStreamedSoundBuffer and pass it the file name and reader.dataChunk.dataOffset, so the device starts at the samples and not the header. The important edge case is telling "this device doesn't stream" apart from a real failure. SOUND_ERR_NOT_STREAMED means fall through to the ordinary createSoundBuffer path. Any other result is final: on success I destroy the reader and return true without filling anything, since a streamed buffer cannot be locked. On failure I null the slot, warn and return false, the same as the ordinary path does. I seed the result variable with SOUND_ERR_NOT_STREAMED so that fromFile being false naturally takes the old path. The reader has to be destroyed on every early return.

The header comment needs updating to describe the option. Tests on the OpenAL device should pin down several things. The three looped buffers must hold no contents and must refuse lock, while tamade stays whole. A file removed after loading must still play. A short looped tune must wrap without gaps. A sound played once must end, read as stopped at position 0, and play again.